Header handling does too much per-byte work. Checking a field value walks it one byte at a time, and a header name is scanned once to validate it and again to lowercase it. Both should get faster without changing which bytes count as valid, so nothing is newly accepted or rejected.

Today is_token and lower_into are separate functions, so a name is read twice. is_valid_value probably does one table lookup per byte. The value table rejects bytes below 0x20 except HTAB, rejects 0x7f, and accepts everything from 0x80 up. I plan two things: a token_lower table that maps each tchar to its lowercase form and everything else to 0, so one pass can validate and write the name; and a word-at-a-time scan in is_valid_value. The combined function returns false for empty input or a non-token byte and may leave dst partly written. The header comment has to say so, and callers probably need checking for whether that is acceptable.

The risk in a word-at-a-time scan is missing a bad byte at the head, the tail, or across a word boundary. So the test sweeps every length up to 39 and every position, placing NUL, LF, CR, 0x1f and 0x7f in turn. At the same spots it also places tab and 0x80, which must still pass. A bit trick that flags high-bit bytes would wrongly reject 0x80. I'll also check mixed-case lowercasing, rejection of a space, and rejection of the empty string.